Stepping a band's gain with the Up or Down key in the plot editor takes the stored gain as it stands. A gain that is out of range, loaded from somewhere else, gives a wrong step or an overflow. Each step should start from a valid band gain, so stepping always lands in range.

In PlotEditor::StepSelected, a Band point's GainOrType is changed by adding plus or minus one, and only the result goes through Conversions::ClampGain. The curve maths now clamps the gain with the record rules before it subtracts 250. Its comment gives the reason: a gain that never passed the record rules must not overflow the subtraction or reach the filter maths. The key step has the same weakness. It does arithmetic on the raw field first, so a stray value can make the addition misbehave, or step from a number the curve never actually draws. I clamp the operand with RecordRules::ClampBandGain before adding the step. I keep ClampGain on the result so the editor's own limits still apply. This means one more include in the file.

Clamping only the result is not enough, because the addition itself is still exposed. A test should pin down two things. A gain far above or below the band range, stepped Up or Down, should land one step inside the clamped value. A gain already at a limit should stay put.